Programming media with a file set whose boot file (file 0) has no image leaves that file's version unstamped. The boot file is neither written nor stamped, so a later version query on a block carrying file 0's code finds no version words. That block should carry the version 0, 0, 0, 0. If no block in the system area carries file 0's code, programming should report a write failure rather than succeed silently. The header comment for the file-set writer should state this rule. Programming a flash with eight pages per block must keep working, without version words in the pages.

Today `WriteFileSet` puts file 0 at position 0 only when `set.files[0].length != 0`, through `WriteAndStamp`. When there is no image it skips the call, so there is no stamp at all. It then moves *position up to `kSystemFilesPosition`, unless `keepHigherPosition` applies and the position is already higher, and writes the remaining files that have images. So a medium programmed with an imageless boot file has no version words for file 0. A version query that classifies a block in the system area as file 0's then reads nothing meaningful, when it should read zeros.

The simplest fix is to call `WriteAndStamp` for file 0 every time and return its failure straight away. I would rather not add a separate stamp-only path next to it. With a zero length, `WriteAndStamp` probably writes nothing and stamps the zero version, but I still need to check that a zero-length file leaves *position alone and writes no pages. The stamp has to find a block carrying file 0's code at or above `systemAreaStart`. If there is none, the stamp fails, and that failure should come back through `Program` as `PROGRAM_MEDIA_WRITE_FAILED`. The header comment in the declaring file changes to say that file 0 without an image is not written but is still stamped, and when that stamp fails.

One edge case is a flash with eight pages per block. I believe stamping is skipped there, because pages 2 to 5 of the first file block hold file data and no version words. Calling `WriteAndStamp` unconditionally must not start putting stamps into that layout, so I want a test that pins the current behaviour. Another open point is the FAT format path, which also goes through `WriteFileSet` with `keepHigherPosition` set. It may now fail on an imageless file 0 when it did not before, so its callers need a look.

The first test builds the fixture map and programs a set where 'A' has no image and 'P' has a versioned binary. It expects a write failure. It then rebuilds the map and marks `kAreaStart` with the code a version query treats as file 0's. Programming must now succeed, with 'P' landing at `kAreaStart + 1` and spare bytes 6 and 7 of pages 2 to 5 of the marked block all 0x00. The second test attaches a 256-block, eight-page drive with a CIS block at 0 and a 16-block system area from 240. It checks that both files land in the system area and that the spare bytes of pages 2 and 5 at block 240 stay 0xFF.